In the anchorage figures, the length and half-length labels on series 2 are always drawn red, even when the design conditions ask for black-and-white output. Monochrome output should come out black throughout, matching how the other figure elements already follow the output colour setting.

Right now drawAnchorageFigures picks markerColour from dc.outputColour, blue when it is 0 and black otherwise. The two labelled points on series 2, at Hs minus c.length with c.lengthLabel and at Hs with c.halfLabel, are still hardcoded to colours::red. That is why a monochrome book shows red annotations. The slip-angle curve has the same problem with its hardcoded blue points, and I'm fixing that alongside this.

I'll follow the markerColour pattern and add a lengthColour next to it: red when dc.outputColour is 0, black otherwise. Both addPoint calls will use it. I'm not reusing markerColour, because the colour output has to stay red, not blue. The unlabeled " " points are left as they are. A test should render one anchorage figure with outputColour 0 and one with a non-zero value, then check that both labels come out red in the first and black in the second.